When a movie goes through mencoder's MP3 route, the output does not say what size it should be shown at. For an MPEG-2 source, mencoder's Xvid otherwise stores the shape of the stored frame, so a 16:9 DVD plays at 5:4. The export should always tell players the picture's real display size.

Today Window4e::words in the mencoder MP3 branch adds only media::mencoderSquareFilters under -vf. Those filters scale the picture to square pixels and turn it upright, and the option is left out entirely when they come back empty. Nothing declares the display size. Xvid then falls back on the stored frame's shape, hence 5:4. I will build a list of filters: the square filters when there are any, then, when the picture was found, a dsize at picture.squareSize(). I drop empty pieces and join the rest with commas. Putting dsize last matters, because it has to describe the final picture that both encoders write.

This changes the encode-words test. The mencoder case with an AVI input now expects "-vf dsize=160:120" before -ofps, presumably because the fixture's picture is 160x120 with square pixels. So dsize now appears even when the square filters have nothing to do. The same display-size idea probably belongs in the filter chains of the other window too.